The about box builds all of its labels and pictures in its constructor, even though most runs never open it. That adds startup cost for nothing. It should build its contents only when it is first shown or when the contact address labels are first used, and behave exactly as before.

Right now TForm5's constructor sets the title and the rounded black shape, and then creates every child: the emblem picture, the name label, the text and the two address labels Label8 and Label9. Those two get a pointing cursor, a tooltip and this form as their event filter. Label8 and Label9 are plain public QLabel pointers, so anything that reaches them needs the constructor to have done all of that already. I want the same on-demand scheme the other forms (TForm4, TForm7, TForm8) are moving to. TForm5 will derive from ControlsOnDemand, the child creation moves into BuildControls, the label members become OnDemand<QLabel>, and setVisible(true) calls EnsureBuilt before QWidget::setVisible. I use setVisible rather than only showEvent because showEvent comes too late to lay out the children before first paint.

The window shape stays in the constructor, since it is about the window and not its contents. The loop over the address labels has to take raw pointers through get(), because touching the wrappers while building should not call EnsureBuilt again. Tests should check three things. Constructing the form builds no labels. Reading Label8 or calling Label8Click on a fresh form builds the form. Showing the form gives the same labels with the pointing cursor and the tooltip as before.